Wizard spellbooks come out too small. At first level a caster with Intelligence 16 ends up with five spells where the rule is three plus the full Intelligence bonus, because the first level loses one point of the bonus. Books also do not grow by at least two spells per class level. As a result a caster can own fewer spells than they should, and preparation runs out of distinct spells. Separately, the highest castable spell level is judged from a count that shrinks while spells are being prepared, so it can drift. Books should always meet the expected minimum size, and the highest castable level should rest on the level's real daily allowance.

HighestCastableLevel treats a level as castable when NewPerDay is above -1. NewPerDay is the running count that prepareLevel decrements as it fills the day, so the answer depends on how far preparation has got. I want it to follow the fixed allowance: the level counts when PerDayTotal is not negative and PerDayTotal plus AbilityBonus is above zero. That also drops levels that exist but grant no slots at all. The mastery test sets NewPerDay to -1 to switch levels off, so it has to switch them off through PerDayTotal and give level 1 a PerDayTotal of 2.

In SizeSpellbook every level gets max(StatBonus(Int) - level, 0) as its bonus, which costs level 1 one point. I compute the Intelligence bonus once and give level 1 the full value, clamped at zero. Per-level sizing alone still does not ensure a minimum, so while looping I add up each level's non-negative KnownTotal and note the highest level the loop reaches. After the loop, if the book holds fewer than 3 plus the clamped bonus plus 2 × (classLevel − 1), I add the shortfall to both KnownTotal and NewKnown of that highest level, through vb::checkedInteger. I put the extra spells on the top level and do not spread them, because that matches how a book gains new spells: they come from the level the caster has just reached. If no level is sized, topLevel stays 0 and nothing is added. A negative bonus never reduces the minimum.

The test should pin these numbers. At Int 16 and class level 1 a level-1-only book holds 6, new 6. At class level 3 it holds 10, new 4. Once level 2 opens at class level 4, level 1 holds 9 and the two levels together hold 12.